When corvane-serv is killed or crashes and gets started again right away, the new process can fail because the bus names of the old one are still held for a moment. The new process then gives up with "cannot claim the bus name". Even when it does start, the event log never says that a predecessor died and left meta-jobs and print jobs behind. The installed service and the activation files also do not carry the installation's environment. A restart should get through that brief overlap, the log should clearly record the takeover, and every launch path should run with the same environment.

Today `TakeInstanceLock` takes the lock file, logs an error if it cannot, and returns whether it holds the lock. Nothing is ever written into the lock, so a new process cannot tell a clean handover from one where the previous holder was killed. `ServiceMain` and `RunLocalServer` call `server.Start()` without arguments. As the Start contract reads, claiming a name that another connection still holds throws `CO_E_SERVER_EXEC_FAILURE` at once. A server that has just died keeps its names until the bus notices, so a quick restart under systemd or activation can fail for no lasting reason. `Install` also builds the service from a bare config with empty arguments, and `RegisterServer` calls `WriteActivationFiles` with no environment. The installed unit and the activation files can therefore start the server in a different environment than the installation expects.

For the lock, I use the file's own contents. `FileLock` gains `Note` and `SetNote`. After taking the lock, I read the note. If it is non-empty and differs from our pid, the last holder never let go in order, and I report a warning that this process takes over its pending meta-jobs and print jobs. Then I write our pid. I considered checking whether that pid is still alive, but the flock already shows that the old holder is gone. A leftover note is exactly the "didn't stop" signal, so I don't need another probe. Every release has to clear the note, so I route all four places that reset `instanceLock_` through `ReleaseInstanceLock`: both the throw path and the normal path in `StopHost`, the job-manager start failure in `Run`, and the normal end of `Run`. If one path still reset the lock directly, the next start would report a crash that never happened.

For the names, I don't want to fail and rely on the supervisor to restart us. `Start` gets a wait window and retries `requestName` every 20 ms until it expires, with `kNameWait` set to 5 seconds. A name held by a live server keeps the current behaviour: the claim still fails, only later. After `Start` I call `ReportNameTakeOver`, which logs a warning when `WaitedForNames` says a retry happened. The log then explains a slow start rather than hiding it. The default argument of zero keeps other callers of `Start` unchanged.

Some edge cases. If the note equals our own pid, I skip the warning; that covers pid reuse or a note written earlier by this same process. `SetNote` can fail; I ignore that, because losing the note only costs a diagnostic and is no reason to refuse to run. `Note` stops reading after a few kilobytes, so a garbage file cannot blow up the message much. The `ReportNameTakeOver` call sits inside the same try as `Start`, so a throw skips it.

For the environment, `Install` now fills a `ServiceConfig` field by field, setting environment from the installation's environment, and `RegisterServer` passes the same to `WriteActivationFiles`. I still need to check that `unitFileText` and `WriteActivationFiles` actually emit the environment, and that callers in other places compile with the extra parameter.

Tests should pin down the following. `SetNote` replaces the note rather than appending. A note survives a release without clearing and is read by the next holder. An empty note reads back empty. At module level, a stale pid in the lock file should produce the warning, and a clean run should leave the note empty. At `LocalServer` level, a name freed inside the window should be claimed with `WaitedForNames` true, and one never freed should still throw after the window.